The Jet 4 writer and several neighbouring reader sources use inconsistent hand formatting. Some lines run far past the project's line width, comments are padded into hand-aligned columns that drift as code changes, `case` labels sit flush with their `switch`, and one enum crams many values onto each line. Each new edit therefore brings whitespace noise with it, and reviews are harder to read. These files should follow one consistent automatic style, so that a formatter run leaves them untouched and later diffs show only real changes. No behaviour should change.

The writer source works, but its layout is uneven. Some comments after constants are padded to a shared column. In the `kDataHeader`/`kDefinitionHeader` group that padding serves no purpose, because `kDataRowCountOffset` has no comment and breaks any alignment run. Several statements are far over the width the rest of the code keeps to. These include the system-table name check in `CJet4Writer::Open`, the 255-field limit check, the duplicate-field check, the "database is full (2 GB)" check in `AddRecord`, the text column length computation in `Close`, the `CatalogRow` calls that fill the catalog page, and the `SplitDefinition` calls with the layout-error check after them. Going the other way, `CurrentDateValue` spreads a one-expression body over three lines, and the `memcpy` in `EncodeRow` is split after its `if` even though it fits on one line.

The cause is simply that the code was formatted by hand with no single rule. The reader-side files show the same drift. Their `switch` statements in `DaoTypeOf`, `RawValue` and `TBJetValueRoute` put `case` flush with `switch`, and `TBJetValueRoute` stacks several labels on one line. The `Layout` struct pads its trailing comments, the `kCp1252High` table wraps at arbitrary points, and the XLS record-type enum packs many enumerators per line. The `SstReader` constructor also runs long.

I want to settle all of this by running the project's formatter over these files rather than by fixing lines one at a time. Hand-tuning only the worst lines would keep two styles alive, and the next edit would disturb the alignment again. With one mechanical style, a re-run is a no-op and future diffs stay small. The cost is a one-time churn commit across several files. That cost is acceptable only if it stays purely whitespace, so I keep it separate from any functional work.

The edge cases are about keeping meaning intact. Wrapping a `return Fail(...)` under its `if` must leave it as the single controlled statement, and it does because there are no braces either way. Splitting the `||` conditions keeps the operands and their order. The `std::max`/`std::min` expression for text column length only moves to a continuation line. I need to check that no string literal is split or changed, especially the error messages and the `u"MSysObjects"`, `u"MSysRelationships"`, `u"Databases"` and `u"Relationships"` names. I also need to check that enum values and the cp1252 table entries keep their order and count. Comments move but their text stays the same.

Nothing else has to change for behaviour. Any other sources that share the style should probably get the same treatment in this pass, so that no file is left in the old layout. Whether a formatter configuration already exists at the project root, or needs adjusting to give these results, still needs a look.

For verification, the important property is that nothing observable moves. The build should compile cleanly, and the existing tests should pass without edits. A database written by `CJet4Writer` from the same fields and records should match byte for byte what it produced before, apart from the embedded creation time from `CurrentDateValue`. The Jet and XLS readers should return the same values and types for the same inputs. Running the formatter again afterwards should produce no changes.